The Linux host code makes several choices that depend on kernel facts, yet nothing cites where those facts come from. These include treating /proc/diskstats sectors as 512 bytes, turning '/' into '!' in sysfs names, missing /proc/stat columns, a missing /proc/diskstats, btrfs anonymous devices and "sr" names for optical drives. A reader cannot check them or tell whether a later kernel changed them. Each assumption should point to the kernel documentation or source it rests on, and behaviour must not change.

Right now the code works from bare facts. kSectorBytes is 512, and the only comment says the sectors are 512 bytes whatever the device uses. is_sysfs_block_device builds a path under /sys/block and swaps '/' for '!', with a short note. parse_proc_stat reads up to nine fields of each "cpu" line through number(), which gives 0 when a field is missing or does not parse. read_disk_counts treats ENOENT as "no disks". In the other file, backing_device falls back to the mount source when the major number is 0. disk_directory follows /sys/dev/block/M:m, and block_drive_type calls anything named "sr…" a CD-ROM. All of these rest on kernel behaviour, and none of them says where it is defined.

I am adding a short "see:" comment next to each assumption, naming the document or source file and the fact it holds. That means Documentation/block/stat.rst, lib/kobject.c, proc(5) with the kernel versions that added the iowait, irq, softirq and steal columns, CONFIG_BLOCK for diskstats, the sysfs-block and sysfs-dev ABI, btrfs anonymous devices, and drivers/scsi/sr.c. I keep each note to one line in the same form so they are easy to grep. I do not restate the surrounding logic. The proc(5) note also ties the value_or(0) fallback to older kernels that lack those columns, which justifies the zero. No code changes, so there is nothing new for a test to check. The existing parsing tests should still pass unchanged.